The program's start-up in main still wires the window to the message-box prompter from the ui layer. The window also never learns which translator is active. Texts it builds itself, such as the update check and the usage agreement, therefore cannot follow the chosen language. main should use the prompter where it now lives and hand the active translator to the window.

Today main builds an orva::ui::MessageBoxPrompter from the translator, passes it to the FittingSession and to FormLT, and then sets the window as the prompter's parent. The prompter now lives in the about layer, and its header declares orva::about::MessageBoxPrompter with a constructor that takes an optional translator pointer plus setParentWidget. So main has to switch to that include and that namespace. The construction order stays the same: the prompter exists before the window and gets its parent afterwards, which is why it takes the parent through a setter.

FormLT now puts together some texts itself, namely the update check and the agreement. It uses setTranslator for these and falls back to German when it has no translator. The setter has to be called before start(), so I call it right after constructing the window, passing the same translator the prompter uses, so both speak one language. A test should check that the window's own texts follow the loaded language file and fall back to German when no translator is set.